The simulated HID unit used by the tests has grown more than it needs to. Its open logic for decoy interfaces and for the real interface is written twice, with the permission check duplicated between them. It also carries two fault knobs, the repeated counter and the wrong end byte, that the suite no longer wants to exercise. I'd like the simulator trimmed to what the tests use. Opening behaviour and the reply framing for the remaining faults must not change, so the fixture stays small and easy to trust.

Today `open` loops over `decoys`. On a path match it checks `deny_permission`, bumps the decoy's `opens`, records the handle in `decoy_handles_` and returns, and only when no decoy matches does it fall through to separate logic for `interface_info.path`. That second part decides between Failed, PermissionDenied and None, and inserts into `open_`. Both branches compute the same outcome: the path is Failed unless the unit is `plugged` and the path is known, then PermissionDenied if `deny_permission` is set, otherwise None. I'll find the decoy with `std::find_if`, build one `found` condition and one result expression, write `*error` once, and branch only on where the handle gets recorded. `plugged` still gates decoys. A decoy path still takes precedence over the real interface path, because the decoy branch is chosen whenever `find_if` hits. A permission denial still bumps no `opens`. The index stored in `decoy_handles_` comes from iterator distance, cast to size_t.

In `build_reply`, the `repeat_counter` fault skipped incrementing `counter_`, and `wrong_end_byte` overwrote `reply[hf::end]`. Both go, and the counter becomes a plain pre-increment. The acknowledgement's RWS was the literal 1. I'll spell it as `rws::W`, assuming that constant has the same value. I need to confirm this before relying on it, or the reply bytes change.

The header has to drop the two ints and reword the fault comment. The comment should now mention refused writes and decoy interfaces. Any test that sets `repeat_counter` or `wrong_end_byte` must be removed or rewritten, and I still need to search for those. Tests should pin down that opening a decoy while unplugged fails, that denial applies to decoys and the main path alike, that decoy opens are counted, and that consecutive replies carry increasing counters.